Formula references can only be rewritten for one renamed sheet at a time. When saving ticked sheets as a new workbook, or merging files, several sheets are renamed together. Applying the single-rename one pair at a time would send references to two sheets that swap names to the wrong sheet, or rename a reference twice. Each reference should follow only its own sheet, exactly once, even when sheets trade names.

Today rename_sheet_references takes a formula, an old name and a new name. It rewrites qualified references case-insensitively, quotes the new name where it needs quoting, and leaves other text alone. The save-as and merge features copy several sheets, and the copies can end up with different names. Renaming one pair after another breaks when one pair's new name is another pair's old name. With 甲→乙 then 乙→甲, every reference ends up as 甲. So I add an overload that takes a vector of (old, new) pairs. It scans the formula once and, for each sheet reference, looks up its name among all the old names and replaces it with the matching new name.

Edge cases the new test has to pin down: a swapped pair; a quoted name with a space that gets a prefix; unquoted Sheet2 and sheet2 both matched case-insensitively; unlisted sheets like 丙 kept as they are; external references like [1]甲 not touched; and text inside string literals not touched. The callers in save-as and merge probably need to move to this overload afterwards.